When aducsim runs with `--serial stdio` on a terminal, the operator has no way to put a break condition on the host's line. Only ordinary bytes can be typed, so it is impossible to try by hand how the simulated device handles a frame that a break falls into. A key on the terminal should send a break, as terminal programs do. The break should spoil the frame it lands in, and the frames after it should be answered normally. Piped or file input should not change, and the help text and the terminal banner should tell the operator which key sends a break.

Today StdioPort's read drops Ctrl-] (0x1D) and sets quit_. It turns LF into CR and passes every other byte through to the line. Its address reads "terminal (Ctrl-] quits)". The line model can only queue bytes with hostSend, so nothing in the path from the terminal to the simulated line can hold the host's line at space. I plan to make Ctrl-\ (0x1C) the break key. Stdio uses raw mode on a tty, so the byte arrives as a plain byte instead of SIGQUIT. In read I'll catch it the same way as Ctrl-], but only when tty_ is set. That way piped input carrying 0x1C still goes out as data, so paced runs stay the same.

The port needs a way to report this upward. I'll add takeBreak() to the port interface, returning false by default. StdioPort implements it with std::exchange on a break_ flag, so each key press is consumed once. I'm using a one-shot take rather than a level flag like quitRequested, because a break is an event. The main loop must not send it again on every pass. In the loop, right after pending input is read, a taken break calls a new hostBreak(duration) on the line interface and sets hostEnd from what it returns. The bus adapter forwards that call to bus_.hostBreak. I'll use a quarter second (fromMillis(250)), the usual length terminal programs send. lastBusy has to be pushed forward to hostEnd as well, so the quiet-line logic treats the break as line activity. The loop also logs "break sent on the line" so the operator sees it happen. The break's ordering against bytes already queued depends on the bus implementing hostBreak as "after what it sent". That implementation still needs a look.

The --serial help text and the address string both need to name the new key. The address string is also what the test waits for before it starts typing.

The test should drive the real binary under forkpty so that tty_ is true. It waits for the banner, types "H1", then Ctrl-\, then waits for the log line and types CR. It checks that no reply ("e=") comes for that spoiled frame. Then it types "0\rH1\r" and expects a reply, which shows that later frames are answered. Keys go in one at a time, 20 ms apart, to look like typing. The test ends with Ctrl-], and it kills the process and fails if the process hasn't exited within the polling window.